The program's page has no way to reach the screen, since the web engine does not hand it over. The GTK widgets also ignore whether the desktop prefers light or dark, so dialogs can clash with the desktop's theme. The page needs a way to grab the screen, and the GTK side should follow the desktop's light or dark preference.

The framework header declares one factory per facility, returning a std::unique_ptr<Facility>. A comment groups drop_facility and dialog_facility as the things the web engine does not give the page, and main chains each factory into the builder with .plugin(). The screen and the desktop's light or dark preference belong in that same group. So I am declaring screen_facility and appearance_facility beside the other two, widening the comment to name them, and plugging both into main after dialog_facility. I am not folding them into dialog_facility, because every other concern already gets its own facility.

The screen grab needs a GTK window. The comment on gtk_window_of now says it serves dialogs and the screen grab. A helper nearby, allow_camera_only, turns media streams on and denies every permission request except the camera for the program's own page. A screen request through the engine would probably be refused there, which is a reason to grab the screen natively. The two implementations still need to be written. Tests should check that the appearance facility applies the desktop preference to GTK, and that the screen facility answers the page when it asks.